The drive-pedal DSP sources and their tests are not formatted consistently with the project's formatter. Lambdas, wrapped ternaries, long calls, template declarations, enums, trailing comments and macro continuation backslashes are laid out by hand in several different ways, and some lines run past the column limit. A formatter check therefore flags these files, and every real edit brings unrelated whitespace churn with it. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later changes to the glide and control code show only their real edits.

The glide code in this file works correctly; only its layout is out of line. The `pairable` mask breaks after the `=` rather than before the `|`. The `steps` ternary wraps its else-branch under the condition. The `setLanes` lambda puts a space between the capture list and the parameter list and opens its brace on the same line as the `always_inline` attribute. The `bassTreble.setLanes` call goes past the column limit, while the `runStereoGlide` definition is wrapped even though it fits on one line. In `OVERMOOR_GLIDE_FORMS`, the continuation backslashes sit one column short of where the formatter aligns them. The header, the control and settings source and the oversampling tests have the same kind of drift: single-line enums, template heads sharing a line with the declaration, two-space trailing comments, and an unspaced `} // namespace`.

The remedy is to run the project's formatter over each file and accept what it produces. I prefer that to touching up only the lines a checker complains about. Leaving the tool in charge means the next run will be a no-op. Style points stay in the configuration: no space before a lambda's parameter list, a lambda body brace on its own line, three spaces before trailing comments, one template head per line, and a break before a binary operator when a wrapped expression needs it. I will not argue those choices out file by file.

The formatter only moves whitespace and line breaks, so the main risk is an accidental edit that is not whitespace. In `glideLanes` I want the tokens to be identical afterwards. That covers the `usesDrive` and `isMetal` conditions inside `pairable`, the `static_cast<size_t> (n) <= channel0Steps.size ()` bound, the `changed &` tests inside `setLanes`, and the attribute on the lambda. The macro is the delicate part. Its lines must still all end in a backslash, including the wrapped parameter lines, and the final explicit instantiation must still end without one. If any of that slips, the `OVERMOOR_GLIDE_FORMS` expansions for every model break.

In the header, splitting `ControlSlot` over several lines must keep the order kP1, kP3, kP2, kP4, kP5, kP6, kControlCount. The comment above it documents that order, and the control arrays are sized from `kControlCount`. In the settings code, the nested `static_cast` that picks `model` is only rewrapped. The clamp to `kPedalModelCount - 1` and the fallback to `PedalModel::trebleBooster` keep their place. In the test, the `cases` table becomes one entry per line, and every rate and expected factor has to stay the same.

Other files need the same pass so the whole set is consistent. These are the header's per-model chain declarations, the source holding `prepareProcessing`, `stepControls` and `updateSettings`, and the oversampling test file. Any other source files in these directories probably need the same check, and I still need to look at them. I will not change the formatter configuration itself, because the goal is to bring the code in line with it.

As for tests, nothing new is needed because behaviour does not change. The existing oversampling and engine tests should pass unchanged, and that confirms no literal or condition moved. The real check that matters is the formatter run in check or dry-run mode over these files. It should report no differences, and a second formatting pass should leave the files byte-for-byte the same.